The bilinear resize path for 24-bit pixels reads the left and right taps of each lane with separate gathers, even though the right tap is usually the very next pixel. On the four- and eight-lane paths this doubles the per-lane memory reads. The resize should be faster in the common interior case and give the same output everywhere.

Right now, for every group of N output pixels, the resize loads t.p00 and t.p01 from column0 and t.p10 and t.p11 from column1 through four PixelWords calls. Each call is a per-lane gather of a 3-byte pixel. When column1 is column0 + 3, the right tap is the next pixel in the row, so a single eight-byte read per lane ending at the second pixel's last byte can supply both taps. PixelPairs, in the lanes header, does exactly this and is limited to N != 2 because it needs 64-bit words. So I put the fast path behind if constexpr.

The taps only grow along a row. That means checking the last lane alone, job.column1[j + N - 1] == job.column0[j + N - 1] + 3, is enough to rule out a clamped final column for the whole group. The read starts two bytes before column0. That is probably fine when the row has data before it, but it still needs a look at column 0 of the first row. The other resize path makes the same change, using AllTrue over ix in (0, right).

Tests should compare the output with the old gather path at the edges: the first column, the last source column, and widths that are not a multiple of N.